The helper that turns a UTF-8 std::string_view into a QString is named fromUtf8. At call sites it reads like Qt's own QString::fromUtf8 and does not say what it returns. I want a name that makes the conversion to QString obvious, with no change in behaviour.

Today the free function fromUtf8(std::string_view) returns QString::fromUtf8(text.data(), qsizetype(text.size())). moneyText uses it for the signed, localized dollar figure. Code elsewhere uses it for the report's summary values, the not-listed reason and plan headings. An unqualified fromUtf8 next to QString::fromUtf8 makes a reader stop and check which one is meant. The name also describes the input encoding rather than the result. I'm renaming it so the QString output is explicit, and keeping the body as it is. A plain QString::fromStdString at each site would need a std::string, and several callers pass a string_view, so the helper stays.

Every caller has to move with it. That covers moneyText here and, in the report code, unroundedMoneyText, differenceText, planSummary, notListedText, paintSummaries and paintSchedule. The declaration in the matching header probably needs the same rename, and I still need to check for any other users. I won't leave an alias under the old name, because that would keep the ambiguity alive. Nothing should behave differently: empty and non-ASCII input go through the same Qt call. The test is that the build succeeds and the existing report and money-text tests pass unchanged.